Today the golden test runs every schedule in the golden directory inside a single test case. When one schedule's result drifts, the failure only says that the file "differs from" its expected CSV. It does not show which lines changed. It also hides whether other schedules passed, because everything reports as one test. A schedule can't be run or filtered on its own either. I want each golden schedule to report as its own test, named after its file, in a stable order. A mismatch should show the first few differing lines with their line numbers. Updating the expected files through KELVO_GOLDEN_UPDATE must keep working.

Right now there is a single test, Golden.EveryScheduleGivesItsExpectedResult. It walks KELVO_GOLDEN with a directory_iterator and skips anything whose name contains ".expected.". For each input it computes Calculated(input), optionally rewrites the matching ".expected.csv" when KELVO_GOLDEN_UPDATE is set, and then checks that the expected file exists and equals the result. It closes by checking that at least 5 schedules were compared. The failure message carries only the two filenames. With a large CSV, "differs" leaves me to diff the files by hand, and one bad schedule makes the whole test red with no per-schedule picture.

I'm turning this into a value-parameterized suite. A helper, GoldenInputs, gathers the non-expected filenames from the same directory and sorts them. The sort matters because directory_iterator order is unspecified, and test names and order should not wobble between machines. INSTANTIATE_TEST_SUITE_P feeds those names to TEST_P(Golden, GivesItsExpectedResult). Parameter names in gtest must be alphanumeric or underscore, so the name generator maps every other character to '_'. It casts to unsigned char before calling isalnum, because the schedules may have non-ASCII names. Two files could in principle collapse to the same generated name, and gtest would complain at startup. I accept that risk for now. I'm also making the existence check an ASSERT. If the expected file is missing, comparing against an empty read only adds noise. A per-test ASSERT now stops just that schedule, not all of them.

For the message I'm writing a small Differences function. It reads both texts line by line with getline and skips equal lines. For each mismatch it reports the line number, the expected line after "-", and the produced line after "+". If one side has run out, it prints "(none)" for that side. It stops after 5 differing lines, so a shifted file does not flood the log. It also stops once neither stream yields a line. I considered a real diff algorithm, but line-aligned comparison is enough to point at the problem, and it keeps the test self-contained.

Dropping the "at least 5 compared" guard is a real loss. An empty or misconfigured directory now yields an empty instantiation rather than a count failure. Newer gtest reports an uninstantiated parameterized suite as a failure by default. I should check which gtest version the project uses before relying on that. The new code needs <algorithm>, <cctype> and <vector>.

What the test should pin down stays the same: each schedule's output must be byte-equal to its expected CSV, read and written in binary. The update path still writes before comparing, so a run with the variable set passes and refreshes the files.